When the ISO 9141 worker thread ends by itself, for example after a failing request, and the user presses Stop before that end has been handled, StopCommunication blocks for the full stop timeout. Stop should return at once in that case so the interface does not hang.

Today StopCommunication resets FDoneEvent, pushes a skStopCommunication request, sets FRequestEvent and then waits up to kStopWaitMs on FDoneEvent. Execute sets FDoneEvent from a ScopeExit as its loop ends. If the worker has already left its loop, that one signal may have fired before our Reset, and it is wiped out. Nobody is left to answer the stop request, so we sit out the whole timeout. I would rather not drop the Reset, because it is probably there to discard stale signals from earlier starts and stops. Instead the worker records that it has left the loop in an atomic FLoopEnded, set just before FDoneEvent.Set in the same ScopeExit. Stop skips the wait when that flag is set. If the loop ends after the check, the Set still comes after our Reset, so the wait ends early anyway.

The flag needs to be std::atomic<bool> in the class because both threads touch it. A test should start a worker whose protocol fails a sequence and wait until Finished(). It should then check that StopCommunication returns true in well under a second and that the worker is still freed. It is worth a look whether anything should clear FLoopEnded if a thread object is ever reused.